The reminder window is slow to show its first picture. Before anything appears, the program renders a whole 600×400 picture into an image of its own, about 1 MB, and then copies it into the window. It does this again whenever the subtitle changes. This sits directly on the start path and delays the window's first paint. I want the window to appear faster, with exactly the same look: heading band, yellow line, alarm clock, texts, light body and frame. Drawing should not need any image-format plugin, and a repaint of part of the window should not redraw the whole thing.

Today `reminderPicture` builds a `QImage` of `kReminderPictureSize` in `Format_RGB32`. It fills the body with a vertical gradient through `fillRowsWithGradient`, which renders the gradient into a one-pixel-wide column and then copies each row's colour across the image with `std::fill` on the scanlines. It then fills the strip the same way and opens a `QPainter` on the image for the yellow line, the clock, the two texts and the frame. `TReminderScreen` builds this image in its constructor, keeps it in `m_picture`, rebuilds it in `setSubtitle`, and only blits it in `paintEvent`. So every start fills an image of 600 by 400 by 4 bytes and then copies it again into the window's backing store.

The image exists only to be drawn once, so I'll drop it and paint straight into the window. `paintReminderPicture` takes a painter, the subtitle and the exposed rectangle. The widget then keeps only `m_subtitle`, `setSubtitle` just calls `update()`, and `paintEvent` passes `event->rect()`. The widget header loses `m_picture` and its `QImage` include. The picture header swaps `QImage` for `QRect` and forward-declares `QPainter`. The default for `exposed` covers the whole picture, so a caller that paints into an image of its own still gets all of it.

The scanline trick no longer works, because I have no image to write into. I keep the idea that a vertical gradient has one colour per row, so I still render it down a one-pixel column. Instead of writing pixels, I walk the rows and issue one plain `fillRect` for each run of equal colour, flushing the last run on a sentinel step one past `rect.bottom()`. Calling `fillRect` with the gradient on the whole area would be simpler, but it is exactly the per-pixel work I'm avoiding. The column now gets an explicit `Format_RGB32` instead of borrowing the image's format. There is a subtlety here. The colours must match the full-height gradient even when only a slice is exposed. So the column spans the gradient's full height from row 0 (`gradientRows`: the picture height for the body, `strip.height()` for the band), and only the rows inside `rect` are filled. An empty rect returns early.

The window has `WA_OpaquePaintEvent`, so every exposed pixel must be painted, and nothing can rely on an earlier fill being painted over. I therefore split the picture into three disjoint bands. The body covers only the rows below the yellow line, that is from `line.bottom() + 1` down. The line is filled plainly. The strip, with its gradient, clock and texts, is painted only when the exposed area meets it. The three bands together cover the picture, so no row is painted twice. The clock and text lie inside the strip, so skipping them when the strip is not exposed is correct. The frame is drawn every time; the painter on the widget is probably clipped to the paint region anyway. Anything exposed outside 600×400 is left alone, just as `drawImage` left it.

One cost remains: the body column is rendered over all 400 rows even when only a few are exposed. That is one small image per paint, which is acceptable next to a full-size picture.

A test should paint the full picture into an image and compare it pixel for pixel with what the old code produced, especially the gradient rows at the band boundaries. It should also check that painting with a partial `exposed` rectangle gives the same pixels inside that rectangle as a full paint. A further check should cover an exposed area that misses the strip entirely, and one that begins mid-gradient.